Record times in the journal viewer are numbered in a different way from the times the viewer gives its rows. As a result, a moment the user types to filter by, or any record time, cannot be compared directly with a row's time. A binary record stamped 29 February in a common year also fares differently in each. Record times should count the same seconds the viewer uses, including counting such a 29 February as 1 March, so that filtering and ordering agree with what the viewer shows.

Today RecordTime::key() packs year, month, day, hour, minute and second into a mixed-radix integer, and yearOfKey() recovers the year by dividing by that radix. This ordering works, but the numbers are not JournalTime's seconds, which are Julian day times DaySeconds plus the time of day. So a RecordTime key cannot be compared with a row's time. isValid() has its own range checks and uses leap year 2000 when no year is given. That is a second, separate rule next to BinaryJournal::Stamp::isValid(). I want key() to return the same number the viewer uses. JournalTime::fromFields goes through QDate, and QDate rejects 29 February of a common year. So I will use JournalTime::of, a civil-date-to-Julian-day calculation that lets that day run on into 1 March, and have fromStamp use it too so both paths agree. yearOfKey() then becomes QDate::fromJulianDay(key / DaySeconds).year().

For isValid() I will build a Stamp from the fields and use its rule, then add checks that hour, minute and second are not negative. The Stamp rule probably does not cover that, but that still needs a look. When a year is present, the day must also fit that year's month, so 29 February of a common year stays invalid for a RecordTime that has a year. Tests should pin down several things. key() should equal JournalTime::fromFields for ordinary dates. A key for 29 February 2023 should equal 1 March 2023 at the same time. yearOfKey(key()) should round-trip. isValid() should reject negative fields and a common-year 29 February that has a year.